Loading a unit bank (".unt") currently reads the whole chosen file. If the user picks a huge file, every byte is pulled into memory even though only the records at the start matter. If the user picks a named pipe, the dialog hangs waiting for a writer. Loading should read no further than the unit records, and it should refuse pipes, folders, devices and unreadable files cleanly instead of stalling.

Today PresetFiles::LoadUnitFile goes through the static ReadWhole, which opens the path with QFile and calls readAll. There is no check on the file type and no bound on the size. A FIFO blocks on open or read, and a multi-gigabyte file is slurped into memory, only for ReadUnitFile to look at the first UNIT_FILE_SIZE bytes. ReadPresetFile in the file layer already does the right kind of thing for presets: it opens with O_NONBLOCK, uses fstat with S_ISREG, and reads in a bounded loop. So I'll pull that open/fstat/read loop into a shared helper that returns at most `limit` bytes from a regular file, plus the file's size. ReadPresetFile keeps its exact-size rule on top of the helper by reading size+1 and checking both the fstat size and the byte count. A new ReadUnitFileBytes reads up to UNIT_FILE_SIZE and stays lenient.

A short file still comes back as-is, so ReadUnitFile keeps reporting TooShort as before. Trailing bytes are simply never read. Once LoadUnitFile uses the new path via LocalPath, ReadWhole has no production callers left. The two test helpers that used it should switch to a plain QFile read, and ReadWhole can go. The test should pin down six cases: an exact file round-trips; a long file yields exactly the first UNIT_FILE_SIZE bytes; a short file yields its bytes unchanged; and a fifo, a directory and a missing path each give nothing without blocking.